Today ListView::IndexOf(item) scans every row, which gets slow on large lists. The column list view calls it for each row when running hooks and sorting hierarchies. Nothing stops the same ListItem being added twice, or to two lists at once. Index lookups should be cheap. An item should belong to at most one list, and adding one that is already held should be refused.

Right now a ListItem doesn't know which list holds it. AddItem only checks the pointer and the index range before inserting, and IndexOf does a linear std::find over items. So the column list view's per-row loops are quadratic, and a second insert of the same item silently gives two rows sharing one pointer. I'll give the item a QPointer<QObject> to its holding list. A QPointer clears itself when the list is destroyed, so a stale pointer can't refuse the item later. Next to it goes a mutable cached index. IndexOf then returns -1 unless the holder is this list, and renumbers lazily from a validIndexes watermark to the end. That avoids renumbering on every edit, which a plain stored index would need.

Insert, remove and sort must lower the watermark. Remove also clears holdingList. Batch insertion marks items as it checks them, so a duplicate inside the same batch is caught, and it clears those marks when it refuses the batch. Tests should cover: re-adding a held item fails, duplicates inside one batch fail and leave no marks, and an item can be re-added after removal or after its list is deleted. Another test should check that indexes are correct after inserting or removing in the middle and after sorting.